When the text search dialog opens with a previous search pre-filled, typing a new term appends to the old text rather than replacing it. The user has to clear the field by hand first. The last search should come up selected, so typing simply replaces it.

Today the TextSearchDialog constructor fills the editable combo m_searchText with the history entries and, when there are any, sets the current index to 0. That puts the last search into the line edit, but nothing selects it, so keystrokes land after the existing text. To fix this, I select all the text in the combo's line edit right after setting the index, inside the same count check. With an empty history there is nothing to select, so that case needs nothing. The file then also needs the QLineEdit include. The name dialog needs the same treatment in setName, for the same reason.

The test should give the history one entry and show the dialog. It should wait for activation and check that the combo has focus and that the line edit's selected text equals the entry. Then it should type a new word and confirm the field holds only that word. Checking focus matters, because a selection that loses focus on show would not help anyone.